Several of the example controller scripts cannot yet be exercised against the simulated host: toggling an effect's eye, duplicating a layer, precomposing the selection, adding a text layer and trimming a layer to the playhead. Until now the host refused things like effect enable, duplicate and text layers. With those now modelled, the end-to-end test of the example scripts should cover these five too. Each should give the reply a controller expects and record the same host changes, with the undo group name the real host uses, so that regressions in the new layer operations show up.

The example-script test holds a table of cases. Each has a script name, the reply expected from it and the JSON list of changes the host should record, plus an optional setup script that runs first. The `undo` helper wraps changes in the undo group's entries, and `seen` counts cases so that every example script gets covered. The scripts toggle-effect, duplicate-layer, precompose-selected, add-text-layer and trim-layer-to-playhead had nothing to run against while the model refused effect enabled, duplicate and text layers. The model now has DuplicateLayer, Precompose, AddText, SetEffectEnabled, SetLayerTime and SetSourceText, so these scripts can run for real.

Three of the cases need the same starting state. The Title layer is moved to the top and is the only one selected, and it carries an effect. So I'm writing that setup once as a constant, kTitleOnTop, rather than repeating it. It adds a Gaussian Blur only when `effect.numProperties` is 0, so the setup doesn't stack a second effect if the project already has one. toggle-effect has no undo group in its expected changes, just the one switch change to enabled false on the effect under ADBE Effect Parade. The other four expect named groups: Duplicate Layers, Precompose, Add Text Layer, and Trim Layers to Playhead.

The expected records need care. The duplicate goes directly above the original, so it is layer 1, and the name Title 2 takes the next free number. Precompose records three changes in order: the new composition item, the layers precomposed, and the replacement layer taking index 1. I'm assuming the new item gets id 7 in the built-in project. That needs checking against the project's item count. add-text-layer first notes a layer named Hello and then a value change on ADBE Text Document to "Now Playing". That matches AddText naming the layer after its text until a name is set, so the script probably creates the layer as "Hello" and then sets its source text. The trim case sets the comp time to 2, selects layer 1 and expects outPoint set to 2, with the reply "Now Playing:2".

What the test must pin down is each reply string exactly, and the order and fields of every change record, so that wrong indices, names or item ids show up as failures.